When the progress button is hidden, during the start, a stage wait, after a miss, at replay or at the ending, a player can still press it by accident. Space, Return or keypad Enter land on it while it keeps focus, Tab then Space can reach it, and a click or an accessibility "Press" go through. Any of these advances the game when it shouldn't. A hidden button must do nothing. Focus should never rest on it, and once it shows again it should have focus so Space works. Holding a flag's function key also toggles the flag repeatedly, when it should count as one press.

Right now the five flag buttons in Command1_ and 進行ボタン_ connect QPushButton::clicked straight to game_->toggleFlag or game_->進行ボタンClick. Nothing checks whether the button is visible. Hiding a QPushButton does not stop clicked from being emitted by an accessibility press or a programmatic click. Also, if the button held focus when it was hidden, key events can still reach it. So a stray Space or Enter, or a screen reader action, drives the game forward while the button is meant to be gone. The flag menu items have the same flavour of problem from another side: their QAction shortcuts auto-repeat, so a held F-key fires triggered several times.

I will put one guard on the slot side and fix the focus separately. A small helper, whenPressed, wraps the connection so the handler runs only if !button->isHidden(). It also installs this window as an event filter on the button. Guarding the slot covers every route at once: keys, mouse and accessibility. Patching key handling alone would miss the accessibility path. For the menu actions I set setAutoRepeat(false), so a held key counts as one press.

Focus is the second half. In eventFilter, when a watched widget that has focus gets QEvent::Hide, I move focus to surface_, which takes no key. When 進行ボタン_ gets QEvent::Show, I give it focus if there is no focus widget, or focus sits on surface_, or the focus widget is disabled or hidden. That way a real button the player has moved to keeps its focus. The comment notes that the flag buttons are disabled while the progress button shows, so focus doesn't fight with them. The panels already route through this same filter, so the new checks go before the flag-move logic and have to leave it untouched.

The header needs the declaration and <functional>. A test should run through a start, a stage, a miss, a replay and the ending path. At every pump, while the button is hidden, it should assert the button lacks focus. It should then fire Space, Return, keypad Enter, Tab then Space, a mouse click and an accessibility press, and check that no extra caption or action results. Another test holds F1 with repeats and checks the flag goes up just once.